Saving settings currently damages every line after the two folder lines. The whole file is decoded from code page 949 on read and encoded back on write, so bytes in those other lines that are not valid code page 949 text get lost. Those lines belong to other tools and must come back byte for byte.

Today ReadSettingsFile splits the file on line ends and drops a trailing CR. It then runs every line through Cp949ToUtf8. WriteSettingsFile runs every line through Utf8ToCp949 and ends each with CRLF. Only the first two lines, the folders, are ours and are text. The lines after them belong to someone else. If one of them holds a byte like 0xFF that is not valid code page 949, the round trip probably changes or drops it. I could try to make the converters lossless, but that is much harder than just not converting. So the first two lines stay converted and later lines are kept as their raw bytes, on both the read path and the write path. The SettingsLines comment has to say this mixed encoding plainly.

For the test, I write a file whose third line holds an invalid 0xFF and whose fourth line is valid code page 949 (B0 A1). Reading it and writing it back must give identical bytes. That pins down that the later lines skip conversion in both directions, and that CRLF endings are still written after them.